The web image cache does its disk work on the UI thread. It decodes cached files there and writes each downloaded picture with the same careful, synced write used for settings. Scrolling through many pictures can stall on this. Cache files can always be fetched again, so they need no sync. They must still be replaced whole, leave no temporary files behind, stay readable only by the owner, and a failed write must leave existing files untouched.

Today StoreWriter has its own private replaceFile. It creates the parent folder with makePrivatePath, writes into an owner-only QTemporaryFile named after the target, flushes it, and moves it into place with std::rename. If the rename fails, it removes the temporary file. It never syncs, which is what the image cache wants. WebImageLoader, by contrast, loads cached files with QPixmap::loadFromData in a mainAsync callback and stores network responses with writeFileAtomically, which probably syncs. I want to move the replace-by-rename routine into a shared store header so StoreWriter and the image loader both use it. That lets decoding and writing run on a worker, and the finished image goes back to the UI thread. Writing straight into the final file is not an option: a kill mid-write would leave a truncated picture that later gets decoded or deleted for no good reason.

Since this routine now has a second caller, it needs its own test. It should write the file twice, with the second contents longer than the first, then check that only the final bytes remain. It should check that the folder holds just that one file with no stray temporary file, and that nothing under the home folder is open to others. For failure, a plain file can sit where a parent folder should be: the write must return false and leave that file's contents unchanged. The image loader tests must also wait for the global thread pool before the temporary home goes away.